The trailing comments on the fields of the stored decision row start at different columns. The Reshenie field's comment sits further right than the others. The file should be formatted consistently with the project's formatter so the layout looks tidy and reformatting later produces no noise.

In TDecisionCacheRow, the comments after Matrix, Choose, ChooseN, MoR and Nadpis all start at one shared column, two spaces past the longest of those declarations, ChooseN. The comment after the longer std::array<std::string, 4> Reshenie starts further right. The block reads ragged, and an automatic formatter would realign it anyway. The same formatting pass probably touches other files too, such as wrapping long string literals, switch cases and long calls. Here the only fix needed is to pad the five shorter comments so they line up with Reshenie's column.

This is whitespace only. The field names, their types, the comment text with the stored sizes in characters, and the defaulted operator== all stay exactly as they are. I could shorten Reshenie's declaration instead, but changing a type to fix alignment would be wrong. No new test is needed. The existing build and tests passing unchanged is enough, and a formatter check would report this file as clean.